The private-object check cannot be used on a descriptor that was opened path-only. It reads POSIX ACLs with fgetxattr, and a path-only descriptor does not support that call, so objects we hold only by path cannot be confirmed as private. The owner-and-mode test and the ACL test are also bundled together, so a caller cannot ask for one without the other or check against an owner other than the effective user. This needs to work alongside the move from the old file Info to the new Look, with ACL dropping keyed on the kind of object.

Today check_private takes an Info. It requires that the owner is geteuid(), that the mode is exact, and that the object carries no system.posix_acl_access list. For a directory it also requires no system.posix_acl_default list. carries asks fgetxattr with a null buffer for the size. Any size of zero or more means a list is present. ENODATA, ENOTSUP or EOPNOTSUPP means no list. Other errors fail the require. The gap is that fgetxattr needs a descriptor that was really opened. We now want to keep path-only handles and still vet them, so carries needs a second route for those.

For a path-only descriptor I go through its entry under /proc/self/fd and call plain getxattr on it. getxattr follows that magic link to the object itself rather than to whatever name it has now, and it opens nothing. A caller-supplied Reach says which route to take. I considered reopening the descriptor to get a real one, but that opens the object, which is exactly what we are avoiding. I also considered lgetxattr on the link, but that would read the link, not the object. I split the checks into require_shape, which takes an explicit uid, and require_no_acls. check_private becomes their composition with geteuid(), so callers that want one part can have it. drop_inherited_acls takes a Kind rather than a bool, which keeps the directory test readable at call sites.

Call sites of check_private and drop_inherited_acls need updating to the new signatures, and they probably also move from Info to Look. Tests should cover several cases. A path-only and an opened descriptor to the same file should give the same ACL verdict. A directory with a default ACL should fail on either reach. A file system without xattr support should count as no list. The shape check should reject a wrong uid or mode.